Several things in the veltocam tool need fixing. Two runs against the same system directory can overlap, and the one that finishes last writes back its stale registry over the other's settings. The snapshot command must accept every supported picture size, not just one. It must refuse two-byte-per-pixel dumps without leaving a stray output file. A capture that asks for snapshots in a format the driver never saves should be refused up front. The iso and bulk camera models should give identical pictures of the same scene. The tests should show all of this, and tests must never touch the user's own directory.

The tool tests give each test its own system directory: Run appends `--system` to capture, snapshot and controls. The `formats` command probably reads the system directory now too. If it is not redirected, a test could read or create state in the user's real directory, so I'm adding `formats` to that list before testing anything else.

The registry problem comes from how each run saves. A run loads the whole registry and writes all of it back when it ends. So if two runs overlap, the one that finishes second undoes what the first one set. I want one run per system directory at a time. The tool should take an exclusive flock on a `lock` file inside that directory. If the lock is already held, it should fail at once with "is in use by another veltocam run" rather than wait. I prefer flock over a pid file because the kernel releases it when the process dies, so a crashed run leaves nothing stale behind. The test holds the lock from its own descriptor and then tries a controls `--set` and a short capture; both must return 1 with that message. registry.reg must not exist afterwards, which proves the refused runs did not write a registry. After closing the descriptor, the same `--set brightness=50` must succeed, and the listing must show 50.

For snapshot, the command works out the picture size from the file length, reading it as I420 at w*h*3/2 bytes. The current test only checks 176x144. I'm looping over 640x480, 352x288, 320x240, 176x144 and 160x120, each with white luma and neutral chroma. Each PNG must come back at that size with a bright first pixel. I'm also capturing stdout around the run, since the command may print, and that keeps the test quiet. For rejection I test two lengths. One is the 5-byte short file. The other is 160*120*2 bytes, the driver's two-bytes-a-pixel image type 0, which matches no I420 size in the list. Both must exit 1 with "<length> bytes is not" in the message. bad.png must never exist, so a rejected snapshot must not create an empty or partial file.

The snapshot dump format is also why capture with `--format rgb24 --snapshot 1` must be refused early. The driver would save none of those pictures, so letting the capture run would just produce nothing. The argument checks should fail with "I420 and IYUV pictures only" before any device work begins. I'm putting this in BadArgumentsGetAUsageError next to the plain rgb24-to-y4m case.

The camera models are the last part. The bulk test already checks the button press. Now I'm adding a check that the same scene through iso and bulk gives the same picture: two frames at 176x144 in rgb24 with the bars scene, reading each run's `-00002.png`. The two RGB buffers must be equal byte for byte. As an anchor, the bulk picture's first value must be within 3 of 191, the light grey bar. Without the anchor, two equally wrong pictures would pass.

The driver-side tests change alongside this: cancelling a bulk transfer twice, pausing transfers that keep their pipes, and an uninitialise that now uses a real open stream. Those belong to their own files. Here I only need the tool-level behaviour pinned down: the lock, the size table, the rejections with no files left behind, and the two camera models agreeing.